Three places in the Windows platform code each write their own loop around the system's full-path lookup. They differ in buffer handling and in what they return on failure, so the same path can be cleaned differently depending on who asks. One shared, consistent behaviour is wanted.

In the known-folder code, ComparablePath calls GetFullPathNameW twice. The first call asks for the size, the second fills a buffer of that size, and it gives up if the second call reports a larger size. PathUtil and LongPath each keep their own FullPathName, which grows a MAX_PATH buffer until the result fits. The PathUtil copy returns "" on failure. The LongPath copy returns the input unchanged. So the retry behaviour and the failure value depend on the file.

I'll put a single wide FullPathName in WinFsUtil. It retries until the result fits and returns an empty wstring on failure. Returning empty is the less surprising contract: it matches what ComparablePath already checks for. Callers that want the input back can handle that themselves. LongPath's AddLongPathPrefix therefore keeps path unless the result is non-empty. PathUtil narrows the result and falls back to aPath. ComparablePath shrinks to one call, and its existing empty check and trailing-backslash logic stay as they are. Tests should pin down that a drive-relative "C:name" still resolves, and that a path the system rejects leaves AddLongPathPrefix's input unchanged.